The UI code repeats the same small helpers in several places. The playlist editor's tree builder and the player's tree builder each keep a private description of a child body plus a function that turns it into a body. Several handler files each keep their own copy of the "is the window focused" test and of the easy-move event wrapper. The copies are identical today but can drift apart, and fixing one means finding them all. I want one shared definition of each helper for all the UI code. The window trees and event behaviour must stay exactly as they are.

Today the playlist editor's tree file opens an anonymous namespace with a `Child` struct and a `Make` function. `Child` holds a handler, x, y, w, h and a tag. `Make` fills an `EdxBodyInfo`, turns the width and height into a right/bottom rectangle as `Rect{x, y, x + w, y + h}`, copies the tag and calls `CreateBody`. The player's tree file has a byte-for-byte copy of the same pair. Among the handler files, the player and pledit ones each define `Active`, which tests `world->has_focus`, and `EasyMove`. Two more handler files define `EasyMove` again.

The UI common header already serves as the shared home for cross-handler utilities such as `SetSkinCursor`, `LooksPressed`, `CommonEvents` and `MoveWindowEvents`. So I'll move the struct and the factory there, together with `Active` and `EasyMove`. `EasyMove` is already written in terms of `MoveWindowEvents` and `CommonEvents`, so it fits next to them. I considered a header-only inline version, or keeping the anonymous copies with a comment to keep them in sync. Neither removes the duplication as cleanly as declaring the helpers once in the header and defining them in the common source file.

Naming matters once the helpers leave their files. `Child` and `Make` are fine as file-local names, but in a header included by every handler they are too generic and could collide. I'll call them `ChildSpec` and `MakeChild`. `Active` and `EasyMove` keep their names, so the handler files need only delete their local definitions and include the common header, if they don't already.

In the pledit tree file I'll add the include for the common header and drop the anonymous namespace. Then I'll rename every `Make` call and every `Child` array: the title, grip and buttons, the middle area with the list container and scroll bar, the bottom bar table, the shade children, and the loop in `CreateStripItems` that adds one `StripItemHandler` per 18 pixels of strip height. The player tree file gets the same treatment. Every coordinate and tag stays as it is, including the `h - 58`, `h - 60` and `h - 38` expressions that follow the editor's height. The aggregate initialisers still match because the member order is unchanged.

One edge case: the handler files previously defined `Active` and `EasyMove` inside anonymous namespaces. If any of them keeps a local copy while also including the header, calls become ambiguous. So every copy has to go, and I'll grep for any leftovers in files I haven't touched. Parameter names change from `b` to `body`, which doesn't matter. The rectangle arithmetic must be kept exactly, because the width and height convention is easy to flip into an x2/y2 form by mistake.

A test should build both trees on a parent body of known height. It should check that each child's rect equals `{x, y, x + w, y + h}` relative to its parent, that the tags come through (for example the shuffle and repeat tags and the strip button tags), and that sibling order is kept, since hit testing depends on it. For the strips it should check that a strip of height 18·n gets n items. `Active` needs coverage for both a null world and focus on and off. `EasyMove` should start a window drag only when `easy_move` is set, and should always return what `CommonEvents` returns.